The KNX access window has no way to open the Live window. That window shows the saved objects on the gateway and on the bus. The main window is getting an entry point to it for type 4 gateways, but someone already editing the KNX access table has to leave it to watch those objects. A "Live" button belongs in the access window's button row, beside the ETS import. It must not make the window any wider than it is today.

Today TFKNXAccess::FormCreate builds the ETS import button in code, not in the layout file. It gives it an Ignored horizontal size policy and a small minimum width, then inserts it at position 5 of the button panel's box layout. That keeps the window at the width it had before the button existed. The Live button should work the same way. I create it in FormCreate, give it the object name Btn_Live so it matches its member name as the header promises, use the same Ignored policy with a 20-pixel minimum, and insert it at position 6, right after the import button. Putting it in the layout file would make the panel ask for more width. The order in the panel also needs a look, so that index 6 really lands next to the import button.

The click handler opens a TFLive on ctx_ with this window as its parent, sets WA_DeleteOnClose and shows it without blocking, so the grid stays usable. If there is no configuration, it just returns. The main window shows an error in that case, but the access window probably always has a configuration open, so a silent guard should be enough. The header needs the slot declared and a Btn_Live member. A test should pin that Btn_Live exists, sits right after Btn_ImportEts, leaves the dialog's width unchanged, and opens a TFLive when clicked.